Several source files carry lines well past a sensible width. In the polyline code these include the arc-sampling loop, the polyline draw call, and the grip and osnap method signatures. Circle, line and the object/extents header have the same problem, and their access specifiers are indented inconsistently. The long lines are hard to read side by side and make reviews noisy. I want the code brought to one consistent layout, wrapped at about 100 columns, so later changes show only real edits. Behaviour must stay exactly the same.

Right now the polyline entity code mixes short and very long lines. The loop at the end of appendPiece keeps its for header and its push_back of piece.pointAt on one line. subWorldDraw issues mode->geometry().polyline with the point count, data pointer and &mNormal on the same line as its guarding if. subTransformBy and subMoveGripPointsAt compute their in-plane point or vector by transforming through AcGeMatrix3d::worldToPlane(mNormal) in one long declaration. The signatures of subGetGripPoints, subMoveGripPointsAt and subGetOsnapPoints run far past 100 columns. Nothing here is wrong in behaviour; the trouble is purely that the layout is uneven and wide.

The need is readability and quieter diffs. Circle and line have the same long acutPrintf calls and method signatures. The AcDbObject and AcDbExtents header has long declarations and access specifiers flush at the left. Fixing one file by hand while the others drift would keep the inconsistency alive. I want a single rule applied everywhere: a column limit of about 100, continuation lines aligned under the opening parenthesis, and wrapped assignments broken after the equals sign with a four-space continuation indent. Access specifiers get a two-space indent inside the class.

The polyline file offers a tempting alternative. Binding a local reference for mVertices[static_cast<size_t>(index)] in subMoveGripPointsAt, or hoisting the worldToPlane matrix into a named local, would shorten lines without wrapping them. I am deliberately not doing that. Those are small refactors that change the code's shape and mix meaning with layout. Every edit in this pass should be whitespace and line breaks only, so a reviewer can confirm it at a glance and the formatting can be reproduced mechanically instead of by taste.

The edge cases are the unbraced single-statement bodies. The for in appendPiece and the if in subWorldDraw now put their body on the following line, indented. That is still one statement each, so the control flow does not change. I must take care not to insert or drop a semicolon or brace while wrapping. The same applies to the early return in AcDbLine::getPointAtParam and to the multi-line initializer list of the AcDbCircle constructor. Member initialization still follows declaration order, not the order written, so splitting that list onto separate lines changes nothing. String literals in the acutPrintf calls must not be split. Only the argument lists wrap.

Beyond this file, the circle and line sources and the object header need the same treatment, including the readDxfSubclass template definition and keepDeclinedDxfItem. Probably other entity files in the project need it too; I still need to sweep them so the whole tree agrees. Files like polyline and circle share parallel grip and osnap signatures, so they should come out looking the same.

For testing, the point is that nothing changes. The project must build cleanly and the existing entity tests for drawing, transforms, grips, osnaps and DXF round-trips must still pass unchanged. A worthwhile guard is to run the formatter again over the result and confirm it makes no further edits. A check of that kind could later keep new long lines from creeping back in.